Saving a player from the players dialog or the command-line add leaves the stored draw club and short draw club as typed, even when the player uses the club list's club. The sheets then show a wrong or stale club. Saving should set both exactly as importing a player line does.

Right now only Check_Player_Line derives the names. With Use_KV_Club it takes the club's CName as DrawClub and its NicknameOf as Short_Draw_Club. Without it, it copies DrawClub into Short_Draw_Club. Save_Player posts the edited record unchanged, so the derived fields never get set on an edit or a CLI add. I'll pull the rule into one helper that works on plain values, so the import check can keep using its element. A record wrapper lets Save_Player apply the rule before posting. Save_Player then needs the club table, so the dialog, the CLI and the tests must pass dm.Club.

For a missing or unknown club, the draw club is empty and the short name is whatever NicknameOf gives. The import path now behaves the same way. Sheet_Change and refreshSquads must read the derived record, not the edited one. Otherwise a changed nickname would not mark the sheets. refreshSquads should also compare Short_Draw_Club. The test should save with the club list's club and a typed draw club, and expect the club's name and nickname. It should expect every event stage marked modified when Print_Clubs is on. Then it should turn the club off and expect the typed club in both fields.